The JSON methods on the monitor list and data-pair types are spelled with an all-caps "JSON" (SaveToJSONFile, LoadFromJSONFile, ToJSON, FromJSON). This clashes with the mixed-case acronym style used elsewhere. Callers should use the consistent "Json" spelling, and behaviour should stay exactly as it is.

The monitor list is written and read through SaveToJSONFile and LoadFromJSONFile. It is serialised with ToJSON. The data-pair list parses answers with FromJSON. I am renaming these to the mixed-case form: SaveToJsonFile, LoadFromJsonFile, ToJson and FromJson. This is a rename only. The file name "monitorlist.json" and the document format stay the same. I am not keeping the old all-caps names as forwarding aliases, because that would leave two spellings alive, which is the inconsistency I am trying to remove.

Every caller has to move with the declarations. That includes the service worker's LoadMonitorList and ApplyComSvrData, the COM server's demo writer and startup load, and several test fixtures, this pages fixture among them. I still need to check for other callers, such as tools or scripts, that use the old names. The existing tests already check the behaviour that matters here: a JSON request with no file returns a body equal to the list's ToJson output. If they compile and pass with only their calls renamed, that shows the rename kept the behaviour intact.